The fuzz harnesses only exercise the string-returning way of reading message text without kludges. The reused-buffer read path, which the loader actually uses, is never checked. The fuzzers should confirm that both paths produce identical lines and end at the same place for every input.

In the Hudson fuzzer, readAll calls startText and then loops until atTextEnd. It calls readTextLineNoKludge with a limit of 255, or 30 when lines % 3 is zero, and aborts if a line exceeds 255 characters or the count passes 200000. The lines are thrown away after that check. The buffer-filling variant, readTextLineNoKludgeInto, is what the loader relies on. Nothing compares it with the returning version, so a divergence in clearing, wrapping or line ends would go unnoticed.

My plan is to keep each line from the first pass and then call startText again. I replay the same number of reads into one std::string that is reused on every call, using the same limit pattern keyed on the index. I abort on any mismatch, and also if atTextEnd is not true afterward. Reusing a single buffer matters because it tests that stale content is cleared when a shorter line follows a longer one. I am making the same comparison in the other fuzzers with their own limit schedules. Where the first pass is capped at 3000 lines, I skip the end check.